Several places in the model code still decide behaviour by comparing the header version against hard-coded numbers. These are the bone-relative vertex check for version 25 and the per-triangle strip drawing for version 14, used in skinning, in surface records and in level joining. These facts belong in the version table, so that adding or changing a version stays consistent in one place.

Today SkinnedVertices treats vertices as bone-relative unless `level.version != 25` is false. JoinLevels applies the attach transform only when `second.version` is 25. SkinnedSurfaceRecords emits one three-index entry per triangle only when `level.version == 14`. The version table already records `drawMode`, and version 14 is the row with `DrawVariant::Strips`, so that test can be derived from the table. Model-space storage is not recorded anywhere, so I'll add a `verticesInModelSpace` field to `ModelVersion`, true only for the version 25 row. I'll also add two lookups, `VerticesInModelSpace` and `DrawsStrips`, that return false for a version the table does not list.

That default matches the old comparisons for unknown versions: they counted as bone-relative and were not drawn as strips. Tests should check each known row (14, 20, 25) and an unlisted number against both helpers. The skinned output for a version 25 file and a join of a version 25 level should stay unchanged.